When a Kyosho IC tag device is replugged, it sends its tag records before its next alive byte. Today those records are ignored because the link does not count as online yet. Once the device has been heard at least once, its records should count whatever the link's state is, so that no passings are lost after a replug.

Right now TKyoshoIcTag_ComDecoder answers the record handler's IsOnline() with Online(), the base decoder's link state. After the device is unplugged and plugged back, that state is probably offline until an alive byte arrives and OnAlive() calls MarkAlive(). A replugged device sends its records first, so they come in while IsOnline() is false and are dropped. The AmbRC and RobiLap decoders are moving the same way: what arrives on the port counts as it comes.

I don't want to tie IsOnline() to the live link state. Instead I'll keep a flag that becomes true on the first alive byte and never clears. Records before the device has ever been heard still don't count. Records after that count no matter what the link state is now. The record handler may be called from a different thread than the one that reads the flag, so I'll make it a std::atomic<bool>. MarkAlive() still gets called from OnAlive(). A test should do a replug, send a tag before the alive byte, and check that the passing counts. It should also check that a tag sent before any alive byte at all still doesn't count.